Choosing a local database or device in the source tree freezes the whole window while its messages are read. On a large backup the UI hangs until the read finishes, with no sign of progress and no way to stop it. Loading should happen in the background. While it runs, the list should say that messages are loading, and the user should be able to cancel. If another source is picked before the load ends, the earlier load must never land. A cancelled source should load again when it is chosen again.

Right now MainWindow itself decides what the list and bubble pane show. It does this through showNode, showLocalDb, showMessages, showBubble, resetDisplay, selectNode and refreshLocalDb, and it keeps m_currentChat. All of this runs synchronously on the GUI thread, so reading a database blocks the event loop. The window also already owns many concerns (menus, layout, search, controller). Adding load state, cancellation and stale-result handling to it would make it worse. I'd rather move the whole display responsibility into a separate SourceDisplay object.

SourceDisplay gets references to the tree model and tree view, the SMS model, the list view, the bubble view, the count and chat-name labels, a new LoadingBar, and WindowSearch. It owns a loader that tests can query for isBusy. MainWindow keeps thin accessors. currentChat() forwards to the display, and display() returns a reference so tests can wait on the loader. updateTitle is connected to the display's shown signal instead of being called inline. The LoadingBar sits between the count label and the list, and its cancel button is named btnCancelLoading. Callers like the Android link callback and the iOS add/remove hooks switch to m_display->select, show and reset. The chatLabel helper and its length constant move with the display code. When a load finishes, the chat nodes are built and inserted in one go. That is what AbsTreeItemModel::appendNodes is for: the views get a single insertion instead of one per chat.

Edge cases matter. A load that is superseded or cancelled must leave its node untouched, with messagesLoaded false and no children. The list must stay empty after a cancel. Re-selecting a cancelled source must start a fresh load. A chat picked while its source is still loading should be shown once the load lands. The device-removal path must still reset the display. The tests should check the "Loading messages..." text and the empty list while busy. After the load they should check the final count, the sorted texts matching a direct read of the database, and the superseded and cancel scenarios.